When a user's rights are applied, the main window's dictionary menu items are turned off for users who may not edit dictionaries. The document-type and polyclinic-type dictionary windows still offer their own «Добавить» button to those users. That button should be disabled the same way, with the same reason shown as the hint. Tests also need a way to apply a given set of rights to the main window without reading them from the store.

Today applyRights() reads the login's rights into m_ctx.rights. If reading fails, it logs the error and returns. Otherwise it passes the rights to the orders, pages and polyclinic panels and gates the edit and delete actions for both type dictionaries and the recycle bin action through RightsGate::apply. Nothing touches the btnAddType buttons on frmDocTypes and frmPolyTypes, so the add button stays enabled even when editDictionaries is false. I'll split the method. The existing one keeps the read-and-log step and then calls a new overload, applyRights(const Rights &). The overload stores the rights as the window's own and applies them. It copies only when it receives a different object than m_ctx.rights, because the read path passes that member itself.

The dictionary windows are probably created on demand, so both pointers may be null and each needs a check before it is used. A window opened after rights were applied probably needs gating when it is built, which I still have to look at. The header needs a forward declaration of Rights, and this file needs the DocTypes and PolyTypes includes. A test should apply rights without editDictionaries while both windows are open and check that each add button is disabled and carries the reason in its tooltip.